When SRTP is mandatory, it is not known whether a DTMF digit job sent on a call actually reaches the other side. I want a call placed to itself with mandatory SRTP to deliver the digits "1" and "9", in order, to the incoming leg. This keeps encrypted-media calls from quietly losing keypad input.

The existing suite exercises calls to self and registration over TCP and TLS, but nothing covers DTMF on a call whose media is mandatorily encrypted. I set cfg.use_srtp to 2 before start(), which probably means the mandatory mode. I place the call with call_self(true), wait until both legs report "confirmed ", and take the incoming id from incoming_call_id(). Then I send a job for "19" on the outgoing leg with vx_phone_dtmf_send and make_job. If digits are dropped or garbled under SRTP, the test should expose it. Whether the engine needs a fix for this case, or already handles it, is something I still have to check.

The assertions need to pin down three things. The job reports "done" for the outgoing call id. Exactly two "dtmf " events arrive. Both belong to the incoming call id, carry the expected digit in order, and both carry the 0 field that ev3 takes. Comparing the whole list from with_prefix rules out both duplicated and reordered digits.